When the update applies, the launcher waits twice for a process to end: first for the old backend, then for the health script. Each wait notices the exit only at the next fixed poll tick, so every wait can add up to one interval of dead time to an update the user watches on the installing screen. The exit should be noticed as soon as it happens, on kernels that allow it. Timeouts must behave as they do today.

Today `wait_for_exit` loops. It calls `child.try_wait()`, checks the deadline, and sleeps `exit_poll_interval` between looks. A child that ends just after a look is only seen at the next look. The update road hits this at least twice, so the lag adds up. Making the interval shorter would burn more wakeups and still leave some lag. A better fix is to wait on something that wakes exactly when the child ends. A pidfd from `pidfd_open` becomes readable on exit, so I poll it with the interval as the longest timeout. The loop and the deadline check stay unchanged, so an early or spurious wakeup just leads to another `try_wait`.

I open the descriptor once, lazily, right after `try_wait` has reported the child still running. At that point the child is unreaped, so its id cannot have been reused by another process. If `pidfd_open` fails, for example on a kernel older than 5.3, the descriptor stays invalid and I fall back to the plain sleep. `UniqueFd` closes it on every return. Tests should check that an exiting child is reported well before one interval passes, and that the timeout still returns false for a child that keeps running.